The title bar's alarm lamp only shows that the drive is in alarm, not which alarm it is. An operator has to open the alarm window to find out. Beside the lamp, the strip should name the alarms present, or just say "Alarm" until the drive has reported which ones. When there is no alarm it should show nothing.

Today the title bar's timer ticks the link and sets the "No reply" text, and paintLamps colours the lamps from the status word. Nothing tells the strip which alarms are present. That information only arrives with the alarm window's "ALM" reply, which OnReplyALM decodes. I'll have the Alarm window emit the present-alarm bits on each reply, and the main window will connect that to a setter on TitleBar. The title bar keeps the last value as an optional, so "never heard" is distinct from "heard zero". I'd rather do this than have the title bar parse replies itself, because decoding stays in one place. PresentAlarmNames from the monitor rules turns the bits into names.

Each tick, the text depends on status bit 23. If it is clear, the label is empty. If it is set, the label shows the names, or falls back to "Alarm" when no reply has come or the names come out empty. The label is only rewritten when the text changes. The tests should pin down these cases. Before any reply, the label reads "Alarm". With bits 0x82 it lists two named alarms joined by a comma. With the alarm bit clear, the text is empty. End to end through the port, an "ALM;40" reply names the over-current alarm.